The catch-range report accepts absurd numbers and feeds them straight into the stat arithmetic. Examples are a grade of 2147483647, a negative or huge ability ratio, and a level of 1000 or more. It should refuse grades, ratios and levels outside the game's range and say which field is wrong, not produce overflowed or meaningless output.

Right now CatchRangeReport reads five grades, clamps each with std::max(nums[i], 0), and only rejects a wrong count. The ratio from FirstInteger is used unchecked: zero becomes K = 1, anything else becomes ratio/20. The level is only floored at 1. So INT_MIN, negative or oversized ratios, and enormous levels all flow into the computation and can overflow. I'll reject any grade above kLargestGrade with kCatchGradeError. A ratio below 0 or above kLargestRatio returns the new kCatchRatioError, and a level above kLargestLevel returns kCatchLevelError. Each check happens before K and L0 are computed. I keep 0 as a legal ratio because it is the existing default path. I take the level from FirstInteger, so a trailing '*' still works, and levels at or below zero still clamp to 1.

The header needs the two message constants and a doc update. The CLI callers should treat all three strings as failures. Tests should cover INT_MIN, -1 and 101 ratios, levels 1000 and "2147483647*", and a huge grade. They should also confirm that ratio 100 with level 999 still produces a report.